At a larger desktop font, the progress panel's three counters (files copied, files skipped, size) are wider than the dashboard's narrowest column, so the whole page widens. The counters should wrap onto a new line instead, and the page should keep its width.

Today ProgressPanel puts its counters in a QHBoxLayout with 24 spacing and a trailing stretch. A box layout's minimum width is the sum of its items. Each counter also reserves the width of its widest text from the start, for example seven-digit counts. At a larger font the three together come to more than the narrowest dashboard column, and that minimum pushes the page wider. I want a layout that wraps, so I am swapping in the project's FlowLayout with the same 24 horizontal gap and 4 between lines. The trailing stretch goes, since a flow layout packs from the left anyway.

The storage breakdown legend has the same problem, so it moves to FlowLayout too. There, each legend entry becomes a widget, because the flow layout wraps items as whole units and I don't want a dot separated from its label. The UI tests gain a check that the fullest data fits on a short screen, so the dashboard should be among the scenes that catch any widening.